The "Create Zip File" dialog still has its "spread over several disks" option greyed out, so an archive cannot be split into parts from the forms. Spanned sets on removable media also cannot be unzipped from the extract dialog. Users who back up onto sticks or other small media need both directions. They want to tick the option, set a largest part size, and be asked for each medium in turn, with Cancel leaving no partial file behind. They also want to pick the last part of a set and extract all of its files.

Right now the form tests pin the old state. CreateZipPatternsForEachSource expects chkSpan to be disabled, and the zip form's constructor does disable it, with a comment saying spreading over diskettes would come with spanned archives. The engine side is getting span support: settings are gathered into a span parameter set, outcomes are reported through a message path, and listing falls back to reading the whole set when the directory starts on an earlier part. So the forms should stop hiding the feature, and their tests should hold the new behaviour.

The first adjustment is in the existing pattern test. chkSpan should now be enabled. The new part-size field, txtMaxVolume, should start disabled because the box is not ticked yet. Checking both catches two mistakes: a field that is live without spanning, and a checkbox that stays locked.

For creating a set I want a test that drives the real dialog. The test presses chkSpan with a mouse click rather than calling setChecked, so the toggled wiring that enables the field is what gets exercised. Then it sets the size to 1. The spin box suffix probably makes that a megabyte, so a 2,500,000-byte noise file should need three parts. The destination has to count as removable, or no "insert disk" question is asked. zip::SetRemovableCheckForTests lets a plain temp folder play that role, and the test must reset it to nullptr afterwards so later tests are not affected. The message box recorder answers IDCANCEL. I check three things: the text starts with "Please insert disk volume 1 of 3\nin drive: /", the box style is MB_OKCANCEL, and the media folder is completely empty, hidden files included. That last check is the one that matters most, because cancelling on the first medium must not leave a stub or temporary file behind.

For reading a set I build it directly with TZipComponent, set to Unattended, with a MaxVolumeSize of 70,000 and AddDiskSpan. Its own SpanVolumeInfo.removable returns false, so creating the set asks nothing. A 150,000-byte file plus a small one should produce set003.zip as the last part, and I assert that file exists before going on. Only then is the removable hook switched on for the media folder, so the extract side treats it as media. The test selects set003.zip and opens the unzip dialog. It then waits for the listing to finish and checks that the group title reports both files. That shows the listing reached back to the directory through the earlier parts instead of failing on the last one.

The recorder answers IDOK, so every insert question is accepted. After the extract I check two things. The last question starts with "Please insert disk volume 3 of 3\nin drive: ", because the extract ends on the last part. Both files also come out byte-for-byte. The large file is checked against the same seeded noise, so joining the parts is verified, not just that a file appeared.

Some edge cases still need a look while I make the change. One is that the dialog should use the disabled size field only when spanning is chosen. Another is whether a value of 0, shown as the no-limit text, still triggers the media prompts when the target is removable. A third is whether Cancel during the unzip questions ends quietly instead of showing an error box. The test file needs the ZipSpan and QSpinBox headers. The screenshot tool gets a matching scene for the next-medium question.